A ROM image built for a higher address cannot be put on the chip. An Intel HEX file assembled at 0xE000, loaded for a 27C64, only reports that its bytes lie outside the device. The programmer needs a way to shift every address of a file by a signed amount as it loads. The amount should be typed as 0x.. or decimal, and a bad value should be reported without loading anything.

Saving has a related problem. When the save writer appends the type's extension to the chosen name, an existing file with that longer name gets overwritten without asking. The user should be asked first.

Today LoadFile(path) runs app::LoadFile on the worker with only the file name, so a file's addresses go where the file says. To shift them I extend the window's LoadFile to take an int64_t file_offset, defaulting to 0, and pass it through image::LoadOptions. Plain Load stays unchanged. A new Buffer menu entry asks for the offset with an input dialog, then shows the same open dialog. I pull that dialog out of mnuLoadClick into ChooseFileToLoad, which returns the chosen path or an empty string when cancelled, so both entries share it. I keep the typed offset in load_offset_ (initially "0") so the next prompt proposes it again.

Parsing belongs in its own testable method, LoadFileAtOffset(path, text). It trims the text and calls app::ParseSignedNumberInRange with the bounds -0xFFFFFF..0xFFFFFF. On an error it shows the message in the status line and returns false before anything is loaded. A bare "E000" should be refused, because it is neither 0x.. nor decimal. " -0xE000 " should load the file so that image[0] is 0x11 and image[0x1FFF] is 0xBB, with no out-of-device box. Loading the same file at no offset should still say that 4 bytes lie outside the 27C64.

For saving, the dialog only confirmed the name as typed, for example x.bin. The writer may really write x.bin.ROM. SaveChosenFile asks app::SavePathFor for the real path. If that path differs from the chosen one and already exists, it asks with AskYesNo. A "no" returns an empty result and leaves the file untouched. A new name, or a typed name that already has the right extension, goes through without a question. mnuSaveClick should call this instead of SaveFile.